The procedure's state keeps the computed results of axis scaling (life-axis scale triple, tick values and counts, log-axis flags, the linear/log choice, frame colours) and the observed data and failure ranges inside the plot-options block, next to the user's PROBPLOT flags. That mixes what the user asked for with what the scaler worked out, so every reader of these values has to know they live under options. The computed axis results should sit with the rest of the plot state, and the data ranges with the life-analysis state. Scale and probability-plot tests should keep passing against the new home.

Today `lifescl` writes its output into `s->popt`: `lifescale[0..2]`, `lifetickv`, `tickinfo[TI_NLIFETICKS]` and `lifelin`. `vyxscl` then copies those into the frame and sets `s->popt.axlog[AXLOG_H]` or `[AXLOG_V]` depending on ROTATE, and also stores the point ranges it found in `s->popt.nfailrng` and `s->popt.datarng`. `regscales` does the same copy for the relation plot and even mirrors `lifescale` into `s->plot.lifeaxis`. Downstream, `vyxpmar` reads `axlog` to decide tick-label formatting and the 'E' exponent note, `vyxatrn` reads it to decide which annotate coordinates get logged, `userbox` reads it for MCF positions, and `SetGraphics` reads `colors` and `colornames` from the options block.

The trouble is that `popt` is the parsed-options structure: `pflags.rotate`, `pflags.pplot`, `pflags.ismcf` are genuine user choices, while everything above is derived state produced during scaling. Having them side by side means a reset or copy of options drags computed scale results with it, and the code that consumes them reads like it is consulting user settings. `regscales` already shows the awkwardness, copying `popt.lifescale` into `plot.lifeaxis` because the plot block is where the frame-building code expects it.

I will move the axis results (`lifescale`, `lifetickv`, `tickinfo`, `lifelin`, `axlog`, `colors`, `colornames`) into `s->plot`, and the ranges that describe the data (`datarng`, `nfailrng`) into `s->life`, beside `ptrange`, `haxrng` and `vaxrng` which already live there. I considered putting everything into `plot`, but `datarng` is about the observations rather than the drawing, and `life` is where the neighbouring point-range values already are. `pflags` stays in `popt`; those really are options. I am not renaming fields, only relocating them, so every use site is a mechanical substitution and the meaning of each index (`AXLOG_H`, `AXLOG_V`, `TI_NLIFETICKS`, `GC_FRAME`) is unchanged.

Every reader and writer has to follow: `vyxscl`, `regscales`, `vyxpmar`, `vyxatrn`, `SetGraphics`, `userbox`, and wherever `lifescl` itself and the colour setup write these fields, which I still need to chase through. The struct definitions and any place that initialises or clears `popt` between steps need a look, since the moved fields must now be reset wherever the plot or life blocks are, otherwise a second PROBPLOT could see stale `axlog` or a dangling `lifetickv`. Ownership of the `lifetickv` buffer probably moves with it, so whoever frees it must free it from `plot`.

One edge case matters in particular: an ANALYZE run without a plot. There `road` fills the point data, `datarng[1]` becomes nonzero, but no scaling happens, so `plot.frame->hticks` and `lifetickv` must still be null and `ptrange[1]` zero. The move must not cause any of those to be populated as a side effect. The ROTATE split must also still set only the vertical log flag when rotated and only the horizontal one otherwise.

In the scale tests I will point the `ticks` helper at `s->plot`, and keep the existing expectations: Weibull decades from log(1) to log(1000) give ticks -1 through 4 with `lifelin` 0; LIFELOWER=1 makes the first tick and `lifescale[0]` zero; the linear case's step equals the tick span over three. The ANALYZE-only check should read `s->life.datarng[1]` and `s->plot.lifetickv`, and the PROBPLOT checks should confirm `plot.axlog[AXLOG_H]` unrotated and `plot.axlog[AXLOG_V]` with ROTATE. The annotate tests set `plot.axlog` directly to drive the logarithmic-axis paths.